When a scope channel is switched off and on, its V/div list turns grey and then back to its colour. When a trigger is off, a picture ribbon shows its disabled picture and goes back to its normal one when the trigger comes on. Each of these switches leaves memory behind, so a session that toggles channels or triggers for a long time keeps growing. Switching back and forth should draw exactly the same thing every time and keep no memory. This needs tests that show both the steady memory use and the unchanged drawing over many thousands of switches.

Today, whenever a button binding's shown picture changes, its Show builds a brand-new QIcon. The command-button path converts the picture with QPixmap::fromImage(ToQImage(shown)) and adds that pixmap for the Normal, Disabled, Active and Selected modes. The other picture binding, which also sets the caption as text, wraps a fresh QPixmap in a new QIcon the same way. Each new icon gets a new cache key. Qt stores the pixmaps it draws an icon with in the application's pixmap cache under that key. So when a ribbon goes disabled and then enabled again, it leaves new pixmaps in the cache every time and never looks the old ones up again. That is the growth.

The fix I want is for a picture shown again to be shown as the same icon. I'll give each binding a small list that maps each Picture to the icon made for it, with the most recently shown first. A lookup either finds the entry and moves it to the front, or makes a new icon through a callback and inserts it at the front, dropping the last entry once kKept, which is 8, is reached. I considered remembering only the current icon, but a ribbon alternating between its up and disabled pictures would still miss on every switch. A process-wide map would keep icons alive for controls that are gone, so a per-binding list bounded at eight seems right. Pictures beyond the most recent eight are made again when they return.

Some edge cases. An empty picture still gives an empty QIcon and never enters the list. The lookup depends on Picture equality (kept.first == picture), so I should confirm that compares the pixels and size, not identity. The icon size is still set from the picture each time, and the caption is still set separately, so both stay as they are. The list has to live as a member of each binding, next to m_iconPicture and m_iconShown in the command-button binding, and it needs algorithm, utility and vector included.

The coloured list is a separate path. SetForeColor gives the combo a new palette, and the desktop style probably caches its drawn pictures keyed by palette, so every colour change would add entries. Whatever keeps that bounded probably belongs in the forms style or the combo binding, and that still needs a look. The test I write for it should not assume where the fix lives.

Tests. For the list: install the forms style, bind a QComboBox to a ComboBox with one item, and grab it in the red (0x0000C0) and grey (0x808080) colours, asserting the two images differ. Then do 1,000 warm-up changes, read heap in use, do 20,000 more, and require growth under 512 KiB. Finally, check that each colour grabs identically to its first drawing.

For the ribbon: set an up and a disabled picture and record the icon's cacheKey and the grabbed image. After disabling, the key must differ and the pixel at (24,10) must be grey. After enabling, the key and the image must match the first ones. Then run the same warm-up and heap bound, and check that disabling again brings back the earlier disabled key. I'll measure the heap with mallinfo2's uordblks plus hblkhd from malloc.h, which ties these tests to glibc. I'll print the numbers so a failure shows how much was kept, and update the file's header comment to describe the new cases.